Two test suites each keep their own copy of a fake UPS handler and its helpers: value-to-bytes, NUL-terminated text, and a status-plus-data answer. The copies have drifted. One serves fixed dates, a settable line voltage and a pause. The other serves none of these, and only it guards against short envelopes. Both suites need one shared healthy-UPS fake in the common test support code.

The exporter tests define `upsWith` with an `odd` map of per-offset answers, an optional atomic line voltage and a pause. They use `textOf`, `bytesOf` and their own `Answer`. They do not check the envelope length before reading words at offsets 12 and 16. The ctl tests have a leaner `upsWith`. It has only `odd` and always returns 230 V, and text points just get their name, so there are no special dates. It does return early when the envelope is shorter than 20 bytes. The ctl tests also carry duplicates of `bytesOf`, `textBytes`, `secondsSince` and `within`.

I will put one `upsWith` into the fake service source, taking the richest behaviour. It serves dates for manufacturing and battery replacement, reads `lineVoltage` (230 V when null), honours `pauseMs`, and keeps the ctl version's length guard so a truncated envelope does not read past the end. The header declares it with defaults (empty map, null, 0), so the ctl callers keep working unchanged. The header also gets `bytesOf`, `textBytes` and `Answer`, plus the includes for memcpy and map. The exporter tests switch from `textOf` to `textBytes`, and the ctl tests pull the names in with using-declarations. Moving `secondsSince` and `within` presumably happens elsewhere in the shared code too, which still needs a look.

One behaviour change for the ctl tests: the two date points now return fixed dates, not their names. Any ctl assertions on those outputs need a check.